The engine's view and its input-line code still speak in the window's control names: text1, label1, list1, command4Enabled, mnuOkuChecked and the like. So the code reads as a map of widgets rather than of what the calculator does. A line can also be set without evaluating its trailing sign, but only through a member flag that is saved and restored around the call, which is easy to get wrong when calls nest. I want the view state grouped by control under plain names, and the history of totals kept in one place. Behaviour must not change at all, including how full-width input is shown as ASCII.

Today `setText1` returns early when the text is unchanged. Otherwise it stores the text, puts the caret at 0 the way a text box does when a program replaces its contents, and calls `ChangeHandling`. `setText1Unevaluated` sets `m_lineHeldForCaller` to true, calls `setText1`, and puts the old value back. So whether a trailing "+" or "-" gets evaluated depends on hidden member state rather than on the call itself. Recorded totals live in `m_view.list1`. `m_historyPos` is clamped with `INT32_MAX` by hand, and the Back and Forward handlers parse list items through a local `itemAt`. `resetUndo` turns off `mnuPopUndoEnabled` and clears `m_undoValue` directly.

I want the flag gone and the intent passed in. `assignLine` takes a `TrailingSign`, and `lineChanged` receives it. The one recursive case, where a second operator is refused and the shortened line is assigned again, forwards the same sign. The "3**" becomes "3*" behaviour then holds for both kinds of caller without any save and restore. I could keep the flag and only rename it, but an explicit argument can't leak out of a nested call, and the "Days" prefix path can simply say `LeftToCaller`.

I'm moving the change handling next to the other input-line code as `lineChanged`, and it has to keep its early exits in order. An empty line resets `m_opTyped` and stops. A running cash step disables the memo button and stops. A line ending in "*+", "*-", "/-" or "/+" stops before the memo button is touched, because that sign belongs to the second operand. A trailing sign on a line longer than one character evaluates only when the sign is `Evaluates`. If `EvaluateLine` reports `Started`, the rounding run ends. That replaces the old `resetUndo` call, and the undo value itself should probably now live in the history object. I'll keep `Text1_Change` clamping the caret to the text length, because the window may hand in a position past the converted text.

The view fields move into grouped structs: `input`, `total`, `tax`, `buttons`, `menus`, `clock`, `rate`, `amounts`, `reading`, `totalCopy` and `currencyMark`. The rest is mechanical renaming. `setLabel5` becomes `setCurrencyMark`, and it still disables the cash menus exactly when the mark reads "USD". `rewriteLabel1` keeps its "USD", "JPY" and "Tot" prefix matching, but in a helper that returns nothing for an unknown caption, so the caption stays untouched in that case. `setLabel1FontName` is dropped. I'll need to check that nothing else still calls it.

Other files have to follow. The header's `View`, the history and step headers, and the key-up and prefix dispatch file all need updating. The button handlers switch to `m_history`, whose `back`, `atFirst` and `clearTotals` carry what the position arithmetic used to do. Every `setText1(std::u16string{})` becomes `assignLine({})`. Any remaining reader of `text1`, `label1`, `list1` or the old command and menu flags will fail to compile, which helps find them.

Tests should show the behaviour is the same. Typing "3**" leaves "3*" with the caret at the end. A trailing "-" after "*" neither evaluates nor enables memo. A "Days" line's remainder with a trailing sign is not evaluated during assignment. An empty line resets the operator count. During a cash step memo turns off. Back disables itself at the first recorded total and enables Forward. `Text1_Change` with a caret beyond the text clamps it, and full-width digits come out as ASCII. An error selects the whole line and writes either "ERROR" or a bare line end to the tape, depending on the mark.